Each TLS connection currently builds its own client context and reads the system trust store again. When messages go out one session after another, that repeated setup costs time on every connection. Connections should share one client context for the whole process, with the trust store read once. That context should also require TLS 1.2 at least, rather than accepting the library's defaults.

Today the TlsLayer constructor starts the library, creates a fresh SSL_CTX from TLS_client_method, and calls SSL_CTX_set_default_verify_paths. The context is held in a unique_ptr with a CtxFree deleter. So every connection pays for context creation and for loading the trust store, even though nothing in the context differs between connections. Certificate checking is driven by TlsPeerCheck at handshake time, not by per-connection context settings, so sharing a context should not change what gets checked. I plan to move the setup into a process-wide accessor, SharedClientContext, in its own header. It does the library start, the context creation, the minimum protocol of TLS 1.2 and the trust-store load once, and it hands out a shared_ptr.

TlsLayer then just copies that pointer in its constructor, and CtxFree is no longer needed. The constructor's comment and the class comment need updating to say the context is shared. The accessor still has to throw TlsError when the library or the context fails, so callers see the same failure as before. It probably also needs thread-safe one-time initialisation. A test should pin down that two TlsLayers and repeated calls all get the same context pointer, that the minimum protocol is TLS1_2_VERSION, and that the shared context has a certificate store.